The stub library that tillprobe's tests load cannot make a library call fail with an exception. Because of that, nothing checks how tillprobe behaves when CashierRun throws. The stub needs a way to throw both a standard exception and a non-standard one, chosen through its environment, so that this error path gets covered.

Right now the stub's CashierRun prints "run N" and returns TG_STUB_RESULT, or 0 when that is unset. Its behaviour is driven by environment variables: TG_STUB_NULL, TG_STUB_RESULT and TG_STUB_RESPONSE. The natural way to add a failure mode is one more variable in the same style, TG_STUB_THROW. If it is "std", CashierRun throws a std::runtime_error with the text "stub failure". Any other value makes it throw a plain int. That covers both kinds of catch handler tillprobe probably has, one that reports what() and one catch-all. The throw happens after the "run" line is printed, so the trace still shows the call was reached. I also need to update the header comment and include <stdexcept>.

The test harness has to unset TG_STUB_THROW together with the other variables so that no run inherits it. The tests should pin the exact output. With -o=1, the output is create, clear, set command=1 -1, run 1, then either "ERROR: exception: stub failure" or "ERROR: unknown exception". There should be no delete afterwards, and the exit code should be -1.